When saving the import layout fails, the layout record can be left half-edited, so later work on that record may trip over a pending edit. Separately, when the dossier refuses the import write, it already tells the user why, and the import now has nothing to add. The form should then show no second, blank message box. A failed save should leave the record as it was, and the user should see only messages that say something.

Today SaveLayout passes a lambda calling WriteLayoutRow(LayoutOfControls()) to app::ui::WriteOrTell, which reports the failure and returns false. If WriteLayoutRow throws after putting the RsFic recordset into edit, nothing cancels that edit. The recordset stays in an edit mode other than EditMode::None, and the next Edit or navigation on it probably misbehaves. I want to catch inside the lambda, call CancelUpdate on app::Rs(app::St().RsFic) only if its GetEditMode() is not None, and rethrow. That way WriteOrTell still tells the user and SaveLayout still returns false while LayoutChanged stays true. I considered cancelling after WriteOrTell returns, but catching and rethrowing keeps the cleanup next to the write that failed. It also doesn't need WriteOrTell to tell me whether an exception happened or the write merely went unkept. This needs the recordset header and the write_back header. I'll also reword the Command2_Click comment: no check runs on a layout the dossier did not keep.

In ImportFile the result always goes to platform::MsgBox(ImportMessage(result)). ImportMessage now probably returns an empty string when the dossier has already told the user of the refusal (result.refusalTold). So I'll show the box only when the message is not empty. A test should pin down that a refused save leaves RsFic with no edit pending. It should also pin down that an import on a dossier found damaged shows just the dossier's notice, with no empty box after it.